The decay-shape graph's live layer is still blank. The motion layer sits on top of the graph, but its paint does nothing, so the plugin shows the static decay picture and nothing that reacts to audio. It should show the live wet spectrum as a band meter beside the scale bar. The LINES view needs echo particles with a soft glow, an onset flash and dots riding each band's envelope. The MAP view needs the map picture lit from the input's spectrogram. Without these, users cannot see how the reverb responds to what they play.

Right now `ShapeGraph::Motion::paint` is a stub. Its only content is a comment saying the band meter, echo particles, onset flashes and live map will be drawn there from data the owner gathers in update. Motion already holds a reference to its owning graph, and the graph already tracks `liveShown`. So the plumbing for a second layer exists. What is missing is the drawing itself and the state it needs between frames.

I want the drawing routines to live on `ShapeGraph`, next to the existing `drawCrossoverLines` and `drawDecayContour`, with Motion's paint calling them in graph coordinates. I could give Motion its own members instead. But the routines need the Model, the band colours and the graph's geometry, all of which the graph already owns. Keeping the live state in the graph, built on demand, avoids copying all that into the child. The stub paint goes out of its current file and will be written alongside the new routines.

Each element has its own cost concern. The echo particles must not flicker or need stored per-particle state. So every echo draws its randomness from a small generator seeded by its dot, band and echo number, which makes the same dots, model and update time give the same pixels. The glow is built in a grid a third the plot's size: weights are splatted bilinearly into it, box-blurred twice and drawn three times larger, which is far cheaper than blurring at full size. The riding dots are stamped from prebuilt sprites at device resolution. There are 24 size classes and 4 half-pixel phases per band, and a sprite is drawn only when first needed. All sprites are dropped when the device scale changes, and one band's are dropped when its colour changes. The particle images carry per-band dirty flags so unchanged bands need not be redrawn.

There are edge cases to handle. A splat whose four cells are not all inside the grid has to be refused rather than written out of range. The `x >= 0 && y >= 0` test is negated as a whole so that NaN coordinates are refused too. The blur leaves the border at 0, so glow fades at the grid's edge instead of reading outside it. The longest-lived band is drawn first so shorter bands stay on top. The sprite cache must invalidate on scale changes, or dots go soft when a window moves between displays. Separately, `RingSlot::wordCount` becomes `std::size_t` with matching loop indices, probably to keep sign-conversion warnings quiet in this build.

Tests should cover the pure helpers. A splat into an interior point should spread exactly its weight over four cells, with colour scaled by weight. A splat at the last row or column, or at a negative or NaN position, should return false and leave the grid untouched. Blurring a single lit cell should give nine equal ninths and zero borders. Drawing the particles twice with identical dots, model and time should produce identical images.